A CSV or text file given to load can be cut at its commas even when its lines split into different numbers of fields. Plain prose with a comma in some lines is one example. The sheet then comes out ragged and nothing tells the user why. The file should still be split at the commas. A note should also say that the lines split unevenly and name the first line that differs and the line it differs from, by line number in the file. A workbook folder's own sheet files should raise no such note.

`ReadCsvText` takes the data, a name used in messages, a flag and the notes. For a file given to load, the flag is true, so it probably looks for the encoding and separator. For a folder's sheet file it is false and the comma is assumed. Text like "Hello, world" followed by "plain" probably falls back to the comma with no word about the records having uneven widths. I want to keep the comma as the separator in that case, because refusing the file or guessing another separator would break text people load on purpose. What is missing is a note. I check for it only when the flag is true, since a folder's CSV file is always split at its commas and uneven rows are normal there.

Line numbers in the note have to count the file's physical lines. That includes empty lines and the line breaks inside quoted fields, with CRLF counted as one break. Otherwise the number would not match what the user sees in an editor. I will probably need to track the starting line of each record as the text is scanned.

The test should pin four things. The note's exact wording names the first differing record's line and field count against the first record's. Leading empty lines and a quoted newline shift the numbers correctly. Even rows and one-column text raise no note. A sheet file never raises one, and the separator is a comma in every case.